Settings and options are read through free functions bound to the program's own registry keys. Because of that, the application and the player cannot be pointed at a test's keys, and tests touch the real configuration. The application should run against whichever registry root it is given. When no root is given, it should still use the program's own keys.

Today Application's constructor only records the instance. Run calls the free LoadSettings, and the player and shell parts call TestOption(OPT_RANDOM) and similar. All of these reach one global settings location. The Application constructor should take a RegistryRoot, defaulting to the program's own, and build a Store on it. The Store becomes the first member, so Tray and ShellEditorHost can take it by reference, since each member only gets what is declared before it. Run then loads settings with store_.LoadSettings(). The check that shows kNotInstalled on failure stays the same.

The player is a global record, not a member, so it cannot take the store by reference. I register a pointer with UsePlayerStore in the constructor and clear it in the destructor, next to SetPlayerHost(nullptr). Option reads in the player go through PlayerStore(). That call dereferences the pointer without a check, so a store must be given before anything plays. Fixtures have to register and clear the store themselves, as the shell tab test does. A test should build an Application on a test root and confirm that settings come from that root.